Several tests check what was saved by building a single string in SQL: joining columns with || or group_concat. The expected text then depends on how the database renders numbers (5.0) and on row order. The tests should check the saved values in a form that does not depend on the SQL dialect.

In the quote-saving test, after the first save, the check concatenates fcs, fxinghao and fqty with || and expects "甲公司YJV5.0". There is no separator, so a shift between columns could still match. The ".0" only appears because the engine renders the stored quantity as text. The same habit recurs in other tests: group_concat with no order by, and hand-built column strings. So one shared test helper should run an ordinary select, read each column's value through the driver, and join columns and rows itself. I'll put it in support/TestStatements.h as JoinedRows, with ":" between columns and "," between rows by default, and an optional separator argument for tests that want "/" or "|". The same header can take the trigger-based "refuse" setup that several tests repeat.

For this test the expectation becomes "甲公司:YJV:5". The quantity comes back as a number rather than SQL text, so a whole quantity should read as "5". Only one row should remain after the save, because unfilled lines are dropped, so no order by is needed here. Where several rows are expected, each query needs an explicit order by. This test only needs the new include.